Transact currently caps how many bytes it reads for a reply at a fixed maximum frame size. That limit is not tied to how long a real reply can be. A module that sends a few items the streams do not know, such as a newer module's items or stray codes, should still get its reply read whole. Such items should be reported, not cause the transaction to fail.

Transact sends an instruction and then reads a reply. The read has a completion check that reports kReplyCannotComplete or the ValidateFrame result, and its size limit is kMaxFrameSize. After that it checks the frame with ValidateFrame and parses it. The fixed cap does not follow the longest stream the protocol defines, and it leaves no slack. A reply that carries a few unknown items on top of a full-length stream can be cut off, fail validation, and make the whole transaction fail. Unknown items are supposed to be reported, not fatal.

I want the limit worked out from what a reply can really hold: LongestStreamSize(), plus kFrameOverhead, plus a fixed allowance of 64 bytes for unknown items. I'll put that in a small LongestReplySize() helper so the reasoning lives in one place. I still need to check where LongestStreamSize and kFrameOverhead are defined, and whether the receive buffer elsewhere is sized from kMaxFrameSize. If it is, that buffer has to be at least this large. A test should feed a longest-stream reply with extra unknown items, check that it parses, and check that a reply longer than the limit is still rejected.